Thumbnail tiles in the scroll box are built by code that does its own decoding: a special path for .JPG files, a general image-load-and-shrink path for everything else, then a colour conversion to sRGB. This duplicates tile-making logic that belongs in one shared place, and the two branches can drift apart. The scroll box should get its tile pictures from the common tile-making facility, sized to the larger of the thumb width and height, with failures reported the same way as today.

Right now TExScrollBox::AddThumb checks whether the suffix is JPG. If it is, it calls DecodeJpegEighth straight into the tile's bitmap and picks up the ICC profile. If not, it loads a TFI_Image, asks for MakeThumbnail(thumbWidth_, thumbHeight_), swaps the bitmap in, and takes the profile from the metadata. After either branch it rejects an empty picture and then runs ConvertToSrgb. All of that is image-pipeline work done inside a UI widget. I want it to live in the shared TileSource code, so I'll call MakeTile with a TTileOptions whose Side is std::max(thumbWidth_, thumbHeight_), check the returned TStatus, and swap the resulting Picture into the thumbnail. A single square Side bound replaces the width/height pair, and max keeps the larger dimension as the limit. That brings in <algorithm> and lets me drop the ColourProfile, FI_Image and JpegScaled includes.

The fail lambda stays as it is and now gets status.Detail. What I still have to check is whether MakeTile keeps the behaviour this code relied on: the fast eighth-scale JPEG path, the conversion to sRGB from any embedded profile, and refusing an empty result. If it doesn't, I lose the "empty picture" check and the as-shot colour handling without noticing. Tests should confirm that a JPEG and a non-JPEG each produce a non-empty, sRGB-converted picture no larger than Side, and that an unreadable file returns nullptr with a reason filled in.